The POSIX layer keeps the program's command line in a standard string and converts each argument through the UTF-8-to-UTF-16 string helper. That helper is being retired as the layer moves to plain heap buffers. Right now, running out of memory while building the command line cannot be reported: the string simply throws. I want the command line built without standard strings and the caller told when memory runs short, so startup can stop cleanly. GetCommandLineW must still return a valid, empty line if it is called before the arguments are kept.

Today keep_program_arguments clears a global std::u16string and turns each argv entry into a std::u16string through posix::to_utf16. The program name goes through append_program_name, which builds a copy without quotes and wraps it in quotes if it holds a blank or tab, or if it is empty. The other arguments follow a space and pass through quote_command_line_argument, whose callback appends each unit to the global string. GetCommandLineW returns data() of that string. Any allocation failure shows up as an exception, not a result, and the function returns void, so main cannot react.

The text helpers are being rewritten to hand back malloc'd buffers and to fill the caller's buffers, so to_utf16 goes away. The simplest path is to call convert_utf8_to_utf16 directly: once with no buffer to get the length, then into a block sized to length plus one. I'll hold that block in Owned<char16_t> so it is freed each iteration, and return false at once if malloc fails. For the line itself I'll keep a raw char16_t pointer with a length and a capacity, and grow it with realloc through one append routine. The routine starts at 64 units and doubles, and checks for room for the new unit plus a terminator, so the text is always terminated. The quoting callback stays a non-capturing lambda that calls append. A realloc failure cannot return through that callback, so append sets a short-of-memory flag instead. keep_program_arguments reports failure through that flag at the end. The line may then be incomplete, but the caller is told.

append_program_name becomes two passes over the terminated name. The first pass looks for a blank or tab; an empty name counts too. The second pass appends every unit except quotes, between optional quotes. This produces the same output as before without a temporary copy.

Resetting must work when the function is called more than once. I'll set the length to zero, write a terminator if a buffer already exists, and clear the flag, keeping the capacity for reuse. Before anything is kept, the pointer is null, so GetCommandLineW has to fall back to a static empty line. main needs to abort when keep_program_arguments returns false. Its own argument copies also used to_utf16, so they should switch to the same convert-twice pattern.

Tests should pin down these cases:
- a program name with a space comes back quoted, with any quotes dropped;
- an empty program name gives two quotes;
- arguments are joined with single spaces and quoted as before;
- a line longer than 64 units survives the growth intact;
- a second call replaces the first line instead of appending to it;
- GetCommandLineW before any call returns an empty, terminated line;
- the function returns true in the normal case.